The timing benchmark builds its backend by copying, field by field, the drives, library files, stored library and firmware setup that the app's device backend also assembles. The two can drift apart. The benchmark should start from exactly the same product configuration as the program, kept in one place.

Right now the benchmark's main fills a devices::BackendSetup by hand. It takes drives and library files from platform and the stored library and both firmware images from resources. make_device_commands in the app does the same five assignments and then adds the USB preparation, libusb hot-plug and the monitor intervals. If someone adds a resource or changes a platform factory there, the benchmark silently measures a different setup than the product runs. I'll pull those five assignments out into a function in the app layer. It returns the setup, and make_device_commands and the benchmark both call it. The function must stop before usb_preparation and usb. The benchmark doesn't want libusb, and those stay specific to the process backend.

Once that's done, the benchmark no longer needs the platform or resources headers, but needs the app's device_commands header alongside devices/backend.hpp. That header has to include devices/backend.hpp for the BackendSetup return type, so the .cpp can drop its own include. The comment on make_device_commands needs rewording to describe the new split. Behaviour should be unchanged. A test could check that the shared setup carries drives, library files and both firmwares while leaving usb unset.